The R08 form test sets up Qt's Brazilian Portuguese texts and default locale by constructing a language object, but that object hides whether Qt's translation actually loaded. If it fails to load, the test runs on untranslated texts and gives misleading results. The setup should fail loudly instead.

Today initTestCase builds a QtLanguage, keeps it in a unique_ptr and calls installTranslator on it. cleanupTestCase resets that pointer and then disconnects the test session. The locale switch and the translator loading are bundled into one object, so the test cannot assert that the Qt translation was found. The QtLanguage interface is probably being reshaped elsewhere into a static step that selects Brazilian Portuguese and a separate call that returns the loaded translator or null. The test needs to follow that split.

I'll call QtLanguage::useBrazilianPortuguese(), then get a QTranslator from loadQtTranslation(), QVERIFY it is non-null, and install it with QCoreApplication::installTranslator. The test owns the translator through a unique_ptr<QTranslator>, so this file needs the QTranslator include. Resetting the pointer in cleanup destroys the translator, and QTranslator's destructor removes it from the application. I still need to check that this holds for the Qt version in use. The QVERIFY is what the test should pin down: a missing translation now fails initTestCase rather than passing with English texts.